Equality is defined twice. The comparison operators use their own array-equality loop and a byte-level string check. The deep-equality code also has its own array walk, and both paths share a string check that reimplements the string module's equality, including its cached-hash shortcut. These copies can drift apart, so `==` and deep equality could disagree. I want one definition of array equality and one of string equality used by both paths. Array ordering should also stop immediately after a nesting failure instead of running its second probe.

Right now `compare_arrays` handles CMP_EQ/CMP_NE through a local `arrays_equal`. That function walks items with `array_items_equal`, which is almost exactly what `arrays_deep_equal` already does. Strings go through `string_bytes_equal` on both the compare path and the `value_deep_equal` path. That helper compares lengths, then uses the cached hashes (in each string's `a` field) only when neither has `F_HASH_STALE` set and both are non-zero, then falls back to memcmp. The string layer probably has a `string_equal` that already carries this logic. I need to check that its hash rule matches before switching both callers to it. Then `string_bytes_equal` can go.

For arrays I'll keep `arrays_deep_equal` and make it the only public entry. The header will declare it and state that the caller holds the nesting count. `array_items_equal` becomes file-local. `compare_arrays` calls it inside its existing `compare_depth_enter`. `string_bytes` is now needed only by ordering, so it moves out of the header into the compare file, and the header stops including the string header. Any other users of these names need a look. The `TypeOps::deep_equal` comment still mentions a `depth` parameter that the signature lacks, so I'll correct it.

In `array_order`, the nesting-failure check only runs after both `array_item_less` probes. If the first probe fails, the second one still runs, which doubles the work at each level. I'll add a check between the probes. Tests should pin down that `==` and deep equality agree on strings with stale or zero hashes and on flat-float versus boxed-float arrays. They should also check that ordering deeply nested arrays fails promptly.